The command-line tool varnholt-db cannot tell a user where the program keeps its data. Since the data can now live in a user folder, or in a folder named by VARNHOLT_DATA, rather than always beside the program, people need a way to find their database file. Asking the tool for help should list its commands, show the data file's location and exit successfully.

Today varnholt-db only prints its usage text, on the error stream, when the arguments are wrong, and then returns 2. There is no help request that succeeds. The data location also now comes from the program's folders and no longer from the application path. So I'll answer --help (also -h and help) when it is the only argument. The answer goes to standard output with exit code 0. It holds the same command list as the usage message, followed by the location text the main window puts in its status bar tooltip, DataLocationText(CurrentProgramFolders()). Using that shared text keeps the two wordings from drifting apart. The usage text becomes a shared constant so the two command lists stay identical.

The test in this file runs the tool in two cases. With VARNHOLT_DATA empty, the reported file should be Varnholt.mdb beside the tool in the build folder. I take that folder from VARNHOLT_TOOLS_DIR and canonicalise it, because the program may resolve symlinks. With VARNHOLT_DATA set to a non-ASCII path, the file should sit inside that folder, which checks that the Chinese text and path come through intact. The test saves and restores the environment variable, and checks the exit code, one usage line and the "数据文件：" line, dumping the full output when it fails.